The flag plot redraws after every new flag record and after every axis or flag-rate change. At the shortest flag interval that is a redraw almost every pass, and it happens even while the operator is on another tab and cannot see the plot, so the panel spends CPU on drawing nobody looks at. Redraws should be paced to a sensible rate and skipped while the plot is hidden. When the plot is shown again it must display the latest data and ranges.

Today four places end with `ui->customPlot->replot(QCustomPlot::rpQueuedReplot)`: `plotCFlags`, `rescalePlotXAxis`, `rescalePlotYAxis` and `send_flagrate_setting`. A queued replot merges requests made within one event-loop pass. It does nothing about the rate across passes, and it does not look at whether the plot is visible. So every batch of flag records costs a full redraw, even behind another tab.

I will put one small helper object, `PlotRedraw`, between the panel and the plot. It is created in `wireFlags` right after anti-aliasing is turned off, parented to the panel, and kept in a `flagPlotRedraw` member in the header. All four call sites then just call `request()`. I could instead add a visibility check at each call site. That would scatter the logic. It would also lose any redraw asked for while the plot was hidden, leaving the plot stale when the operator comes back to it. The helper has to remember a pending request while the plot is hidden and redraw once it becomes visible. Pacing must only merge redraws, never drop the last one, so the final ranges and points always reach the screen. `request()` is only safe after `wireFlags` has run. `plotCFlags` probably runs only after wiring, but I should confirm that.

The plot benchmark's WithRedraw mode currently calls `processEvents` once. With pacing, the redraw arrives later from the event loop, so the benchmark should sleep and process events until `isPending()` clears. Sleeping keeps the wait out of the CPU time. A test should pin down three things: many requests in a burst lead to a single redraw; a request made while hidden draws nothing until the plot is shown; and a pending redraw always eventually runs.